The descriptor messages from the mkdesc tool, such as invalid UTF-8 in the input or a character with no Windows-1251 byte, appear in English while the rest of the program's interface is Russian. Users should see these errors in Russian, with the file name and line number still included.

Today findUnencodableText builds English strings like "line %zu: the text is not valid UTF-8 (byte 0x%02X)" and "the character '%.*s' has no Windows-1251 byte". The descriptor reader has the same problem in its failure texts, for example "the descriptor stream is empty". The mkdesc test expects these texts after the "in.txt: " prefix, so it has to follow whatever the messages become. I route them through the project's catalogue, using tr for fixed text and trFormat for strprintf formats. Rewriting the literals inline would not tie them to the catalogue. The Russian formats keep the same specifiers in the same order, and the character goes inside «» instead of quotes, so the arguments do not change.

The "in.txt: the text is empty" case stays in English in this test for now. That text probably comes from somewhere not yet converted, so it still needs a look. The tests pin the full Russian line for the 0xFF byte on line 2 and for '温' on line 3. The descriptor storage and configuration tests also need their substrings updated to the Russian wording.